The code style across the utility sources is inconsistent. Many short conditionals and loops put their body on the same line as the `if`, `while` or `for`, while elsewhere (for example the stable-sort branches in the field sorter) bodies sit on their own line. Access specifiers are indented by one space inside classes. This makes the files hard to scan and breakpoint, and it produces noisy diffs whenever someone reformats by hand. I want every file to match one formatter-enforced layout, with no change in behaviour.

The number-parsing file is full of one-line guards like `if (m_digits.empty()) return Outcome::Ok;`, `if (scale > 309) return Outcome::Overflow;` and `while (begin < end && isBlank(...)) ++begin;`. Loop bodies are packed the same way, as in the `for (int d; ...)` over prefixed digits and the exponent-digit loops. Inside `DecimalBuilder` and `BlankSkipper`, `public:` and `private:` carry a one-space indent. The sibling sources follow the same habits: the field splitter and sorter, the thousands padding, `BinValue`, `FileExists`, the random-digit code and the fuzz harness's `RecordingSink`. Yet a few places already break the body onto its own line, so no single rule holds.

The cause is probably that the formatter settings allow short if-statements and loops on one line and give access modifiers a small offset. Developers may also have run the formatter unevenly. I plan to settle on one rule. Every `if`, `while` and `for` body goes on its own indented line, and access specifiers sit flush with the `class` keyword. Then I reformat the affected files in one pass, so later edits don't mix layout churn with logic.

I could instead wrap each body in braces. I am not doing that. The existing multi-line style here is brace-less, as the `if (sortMode == 2) ... else ...` block shows. Adding braces would touch far more lines and invite disputes about where they go. A body on its own line is enough for readability and for setting breakpoints on the raise calls like `platform::raiseOverflow()`.

Some constructs should stay as they are. Short inline member functions like `void take() { ++m_pos; }` and `void negativeExponent() { m_exponentSign = -1; }` remain on one line, since the rule is about control statements, not function bodies. Lambdas like `at` and `addField` also keep their current shape. A trailing comment has to move with its statement. In `if (out == 0.0) out = 0.0;  // no "-0" downstream` the comment belongs with the assignment on the new body line. The existing `if (g.s == State{})  // the one state xoshiro cannot leave` already has its body below and does not move. Long conditions such as the range check in `toWhole` still fit the column limit once the body moves down, so they don't need wrapping. The specifier change only shifts `public:`/`private:` left by one column.

Nothing semantic may change. Every early return, every `raiseOverflow`/`raiseInvalidCall`/`raiseSubscriptOutOfRange`, and every loop bound stays exactly as written. That includes subtle spots like `negative = at(i++) == u'-'`, the `i != t.size()` check, and the half-even rounding in `roundHalfEven` and `digitForDraw`. The reformat has to cover every file with the old pattern, including the fuzz harness. Otherwise the next formatter run rewrites them anyway. The formatter configuration itself probably also needs updating so these settings stick, and that still needs a look.

For verification, the existing unit tests and fuzz targets should behave identically, because the token stream is unchanged. Comparing compiled output or preprocessed tokens before and after would confirm that. The most useful guard going forward is a format check in the build or CI that fails on any file the formatter would rewrite. That check pins the new layout, so one-line bodies and indented specifiers don't creep back in.